When an npm run on a plugin profile is undone, the put-back has to cover two things it cannot yet be trusted with. The first is the program links in `node_modules/.bin`. A link npm removed should come back as a link with its old target, a link npm added should go away, and a link the user made before the run should stay. The second is a package folder that npm renamed to a hidden name and may have partly deleted before the run was stopped. It should come back only if it is still whole, keeping anything written into it meanwhile. Otherwise the kept copy's folder should come back instead. Without this, an undone run can leave broken commands or a half-empty plugin.

The put-back restores a profile from the undo copy taken by `NpmUndoCopy::keep`. The tests so far cover two cases: a folder a script made read-only, and an entry that reused a removed package's inode number. Nothing pins down what happens in `node_modules/.bin` or with the hidden folders npm uses when it retires a package. Both are ordinary parts of an npm run, so an undo that is right everywhere else can still be wrong in these two places.

For `.bin`, the entries are symlinks with relative targets such as `../zyq-tool/cli.js`. I still need to look at how the copy records symlinks and how the put-back recreates them. A comparison or copy that follows links would bring back a regular file, or nothing, where a link with that exact target is wanted. The link npm made during the run, pointing at a package that is itself being undone, has to be removed, and it must not be left dangling. A link the user made before the run is in the copy and on disk both times, so it must come through unchanged.

The retired folder is the harder case. npm moves a package it is replacing or pruning to a name like `.zyq-hand-Ab12Cd34` and then deletes it. If the run is stopped in between, the disk holds a folder under the hidden name whose contents may be partial. Two easy answers suggest themselves, and both are wrong. Always renaming the hidden folder back brings back a half-deleted plugin. Always restoring from the copy throws away what was written into the folder during the run, such as a plugin's `cache/later.json`. The neighbouring tests show the undo takes care to keep other people's writes made during a run. So my plan is to recognise the hidden folder as the retired form of a package the copy knows about. I would rename it back only if everything the copy had for it is still there, and otherwise set the remains aside and lay down the copy's folder. In both cases the hidden name must not remain.

The edge cases are these. A hidden folder whose prefix matches a package name but was not made by npm should not be taken for a retirement. A folder that is whole but has gained files is still whole. A folder that lost only some files is not whole. How "whole" is judged, by presence of the copy's entries or also by content, still needs deciding. The test only removes files, so presence is the minimum.

Elsewhere, `put_back` is gaining an ending argument derived from npm's failure, and uninstall now settles an earlier unfinished undo. These tests call `put_back()` with no argument, so I need to make sure a default exists or adjust the calls. The file's header comment should also name the two new behaviours.

The first test should remove a `.bin` link and add one after `keep`, then check after `put_back` three things: `read_symlink` gives back the old target, the new link is gone even as a dangling link (checked via `symlink_status`), and the user's link keeps its target. The second test should loop over the whole and half-deleted cases under `SCOPED_TRACE`. Both cases rename the plugin to the hidden name and write a later file into it, and the half-deleted case also removes `package.json` and `index.js`. After `put_back`, the original files must be back in both cases. `later.json` must exist exactly when the folder was whole, and the hidden folder must be gone.